The low-level file primitives behind result files still read the path with only "\" mapped to "/". Opening a file for reading, replacing a file, and syncing a file to disk should find an existing file whatever the letter case of its name, the same way other file operations already do. Callers then would no longer need to resolve the case themselves, and none could forget to.

Today ReplacingFile::Create, SyncFileToDisk and RandomAccessFile::Open pass their path through ToNativePath, which only turns "\" into "/". Case lookup happens in the callers instead. ResultFileWriter::Begin, ResultFileReader::Open, ResultFileObject::Flush and the long-id companion helpers each call platform::ResolveCase before handing the path down. That works only where someone remembered to add the call, and it spreads FileSystem.h includes through the results code. I want to move the ResolveCase call into the three primitives in place of ToNativePath and document it in both headers. Then the callers can pass raw paths and drop the include. I'm assuming ResolveCase also converts slashes, which I still need to confirm.

There is one catch. The companion helpers also call IsRegularFile and RemoveFile on the path, so those probably need to resolve case on their own. That still needs a look. The "(ResolveCase)" hint belongs in the header comments for Create and Open. A test should create "Data.res" and then replace, sync and open it as "data.res". It should check that the existing file is the one changed and that no second file appears.